Several test sources no longer match the project's formatting style. Includes are in inconsistent order: the test framework header sits above the standard headers, and a project header is out of alphabetical order. Some lines pack many assignments together, byte tables are wrapped by hand, and long expressions break at arbitrary places. Running the formatter on these files causes a burst of unrelated churn, which makes real changes harder to review. The tests should be brought into line with the formatter so they stay clean when it runs. Behaviour, test names and test data must stay exactly as they are.

The test file for the map reader is laid out by hand. It includes the test framework header first. It puts the project's print header between the support headers instead of in sorted order. It writes the 141-byte example map as rows grouped by meaning, with comments such as "header" and "one tileset". The writer round-trip test sets sixteen tile fields five or six per line. A few calls are broken where they happened to reach the column limit, not where the formatter would break them. The sibling tests for the dump tool, the tile copy and the map engine have the same kinds of drift: one-line function bodies, an empty constructor body spread over two lines, unaligned trailing comments, and multiple case labels with statements on one line.

The cause is simply that these files were written without running the formatter, so the next person who formats them gets a large unrelated delta. I want each file to be exactly what the formatter produces. After that, later edits only touch what they mean to touch.

I considered keeping the hand-grouped byte tables and wrapping them in formatter-off regions, since the per-field grouping reads well. I'm not doing that. It would be an exception to maintain, and every other table in the tests would invite the same treatment. The formatter's column alignment keeps the bytes readable, and the comments still sit next to the bytes they describe, though "one tileset" and "one tile" now trail their lines rather than sitting alone. I'm also not rewriting the tables into helper calls, because that would change the test data's form, not just its layout. The include order follows the convention of standard headers, then third-party ones, then project headers in sorted order, each group separated by a blank line.

The risky spots are data, not style. The byte initialiser for the example map must keep every element in the same order. Only line breaks may move, and the trailing resize to 141 still pads the last 24 bytes with zeros. The case using the string "KZM\x05\0\0\0" followed by "2.0.0" must stay as two adjacent literals. Joining them would let the NUL escape absorb the following digit. The explicit length 12 must also stay, because the embedded NULs would otherwise truncate the string. The raw-string JSON in the dump test gets a line break around the concatenation with the path. Only the C++ expression may wrap there, and nothing inside the raw literal may change. The std::tie comparisons must keep their fields in the same order on both sides.

Nothing else in the project has to change for this. It is purely layout across the test files. Header reordering could in principle expose a header that depended on something included before it. The map engine test now includes the engine header after the standard and gtest headers rather than first, so that header's self-containment no longer gets checked for free. That is probably fine, but it is worth a look.

No new test is needed. The existing suites should build and pass with identical results, which confirms the data and literals are untouched. Running the formatter a second time over these files should produce no changes. That idempotence is the real check that the work is complete.